Each program gives Qt's standard message-box buttons Serbian names in its own way. One program renames OK, Yes and No in a local helper. The other renames only its OK button. It does this by calling through the button pointer directly. Both programs should share one way of giving the buttons Serbian names, so the message boxes read alike and the wording lives in a single place.

Right now this file has a static nameButtons helper. It walks the pairs OK→"U redu", Yes→"Da" and No→"Ne", and renames each button the box actually has. Both setUp and QtMessageBoxes::confirm call it. The other program's showBox does something narrower. It sets "U redu" on box.button(QMessageBox::Ok) and never checks whether that button is there. That copy would drift the moment one program gains a Yes/No box. I'm moving the helper into a shared widgets header as nameButtonsInSerbian. I take this file's version because it skips buttons the box lacks, which the one-line version doesn't.

Both files then include widgets/boxbuttons.h and drop QPushButton. Each has to check that nothing else in it still needs that include. Behaviour should stay the same. The existing desktop tests already expect "Da|Ne", "Da" and "U redu" from the real boxes here, and "[U redu]" on the other program's boxes. Those tests should keep passing unchanged and so pin the shared naming in both programs. The window-system checks leave the desktop tests alongside this work. That is separate from the renaming.